The test for a domain host's life checks that the host runs in its own session and leaves one autostart entry, but not what its service definition says. That definition should carry the percent-encoded label used for the domain's folder and allow ten seconds to stop. Both need to be guaranteed.

Today the HostLife test that removes a drive checks two things. The host's session differs from the test process's, and exactly one file in `.config/autostart` matches `app.zephrilon.fileprovider.*`. Nothing reads the definition file itself. A wrong label, such as one where the `%2E` escapes of `app.zephrilon.local` were decoded, would go unnoticed. So would a missing stop timeout. The label has to match the folder naming exactly, or whatever finds the host by that name will miss it. The stop allowance decides how long the host gets to finish before it is killed.

I'll read `<label>.plist` from `drive.domainFolder()` with `readFile`. Then I'll assert the exact `<key>Label</key><string>…</string>` pair and `<key>ExitTimeOut</key><integer>10</integer>`, each printing the whole definition when it fails. The label is spelled out literally, percent signs and all, rather than built through the production encoder, so an encoding slip can't hide. The substring match assumes the key and value are written with no whitespace between them. I still need to check that the writer emits them that way, and that it already sets ExitTimeOut.